The application's data folder, its Listings cache, the site list, the working and failed queues, and the settings file with its folder are created with default permissions, so other accounts on the machine may be able to read them. They hold passwords and what servers listed, and should be readable and writable only by the owning user.

Today `AppPaths::programDir()` and `resetListingCache()` just call `QDir().mkpath`, so the folders get whatever the umask gives. `SettingsStore::save` syncs the `QSettings` file without touching its mode, even though that file holds the SOCKS password. Rather than trying to change the umask for the whole process, I want one place that creates a folder and then narrows it to owner read, write and execute. Both `programDir()` and the Listings reset should use it. After `m_settings.sync()`, I will set the settings file to owner read/write and its folder to owner-only. The site tree and queue files probably need the same treatment wherever they are written, and that still needs a look.

The test should start the window and call `ExitApplication()` so every file gets written. For each of the data folder, `Listings`, `SiteTree::kFileName`, both queue files, the settings file and its folder, it should assert that the path exists and that no group or other permission bits are set.